Every time a round ends, the end-of-round message is built as a fresh string, by concatenating the message with the closing suffix, before it goes into the dialog's label. The table redraws like this all game long, so the end-of-round text should be composed without a new allocation each time. It should read exactly as it does today.

Right now Ronda::cerrarRonda takes the message as a const std::string&. It passes mensaje + SufijoFinRonda to op.finRonda.EtiquetaMensaje.Caption. That concatenation makes a temporary string on every round. It also makes callers build a std::string, even when they only hold a literal. Caption already takes a std::string_view and assigns in place, so the temporary is the only waste. I'll change cerrarRonda to take std::string_view, update its declaration in the header, and swap the include for string_view. The composing moves to a new Operacion::MensajeFinRonda. It keeps a member buffer that is reused from one round to the next: it assigns the view into that buffer, appends the suffix, and captions the label with it.

I'm putting the buffer in Operacion, not making it a static inside Ronda. Operacion already owns finRonda and similar cached strings like rutasVoces_. I also can't just pass two views, because Caption takes a single string_view. A test should check that the label's caption still equals message plus suffix for both the win and the loss branch. It should also check this across consecutive rounds, so nothing stale survives from a longer previous message.